Two kind test files each keep their own copy of the judging helper. It builds a sheet item and checks which typed answers the kind's judge accepts or refuses. One copy should live in the shared kind-test support header, so a new kind's judge tests can reuse it instead of pasting it again.

Today the estimation kind's tests define a free expectJudged that takes the kind name, text, answer, placement, and lists of accepted and refused inputs. The other kind tests have their own expectJudged over a JudgeCase struct, and it repeats the same body. Both fill a SheetItem, with its formulaKind taken from kindNamed, then loop over judgeKindAnswer. I am also extending tens-add-sub with a whole-hundreds/thousands form, so more judge tests are coming, and a third copy would be wasteful.

I'll move the flat-argument version into the shared test header next to drawMany, as an inline function in pellumo::core::test. That means it also needs to include KindJudge.h. The estimation tests then just pull it in with a using-declaration. The JudgeCase overload stays, because its call sites read well, but it now forwards to test::expectJudged. The failure message still names the item text and the typed input, so existing assertions should keep reporting the same way.